When the simulated controller drops its link, the HID device it serves vanishes without telling its owner. The command-line tool and the tests cannot report or await the drop. Owners need a way to learn when the device goes away because of an injected disconnect fault.

Right now UhidDispositivo takes only the controller and the uhid path. When the serving thread has a drop queued and no replies are left pending, Servir calls Destruir, and nothing outside learns of it. The existing test DroppingTheLinkDestroysTheDevice can only poll for the hidraw node to go away. I'll add an optional std::function as a third constructor argument, defaulting to empty so current callers keep working. I'll call it right after Destruir in that same branch. That way the drop is reported only once the last answer is out and the device is really gone.

The callback runs on the serving thread, so I'll say so in the header. Callers that touch shared state need to know that. The PTY serial link probably gets a matching hook through its options struct, and main can print how many messages were served before each drop. In the uhid test I'll pass a lambda that fulfils a promise. The test then waits up to 5s on the future and expects it to be ready before it checks that the node disappears.